The transport's response body limit is checked only against a plain, uncompressed body. When a server sends a gzip-encoded response, a small download can expand into far more data than the limit is meant to allow, so an oversized answer is not reliably stopped. The limit should apply to the decoded bytes as they arrive, and stop the download once it is exceeded. A caller should be able to lower the limit for a single request but never raise it above the transport's own maximum. A refusal should leave exactly one log line.

Today the size limit is exercised by `BodiesOver64MiBAreRefused`. It starts a local cpp-httplib `Listener` with a "/sized?bytes=N" route that streams N bytes of 'x' as octet-stream. It asks for exactly `CurlTransport::maximumBodySize` bytes and expects them all back, then asks for one byte more and expects a `TransportError` with code -1. That only shows the limit holds for an unencoded body whose length matches what went over the wire. It says nothing about a compressed body, where the bytes received and the bytes handed to the caller differ widely, and that gap is exactly where a small response can grow huge.

The fix in the transport is to count decoded bytes in the write path, after curl has undone the content encoding, and abort the transfer as soon as the running total passes the effective limit. It should not trust a Content-Length or a compressed byte count. The effective limit is the smaller of the transport's maximum and an optional per-request value. I plan to carry that value as an optional `maximumBodySize` on the request, which probably means touching the request type and every place that builds one. I take the minimum rather than letting the request value replace the maximum, so no caller can widen the ceiling by accident.

For the test, the sandbox server suits this better than the private `Listener`. The sandbox's "echo" fault can be set to a status, an opening body, a run of fill bytes, a closing `bodyEnd`, a content type and a gzip flag, so one table covers plain and compressed cases. I still need to check that the sandbox supports "fill", "bodyEnd" and "gzip" and gzips the whole body when asked; if not, that has to be added there. With the sandbox in use, the "/sized" route and the `BodiesOver64MiBAreRefused` test go away, and the `Listener` comment shrinks to the "/" route it keeps for the plain-HTTP test.

The body is a JSON string: "[\"", then `fill` copies of 'a', then "\"]", so four bytes of framing. A fill of limit − 4 lands exactly on the limit and must come back whole. Limit − 3 is one byte over and must be refused. The same boundary pair at 1 MiB shows a lower request limit takes effect. For gzip, a 1000-byte fill must decode whole. A fill of twice the limit must be refused, and it must still be refused when the request asks for four times the limit, which pins down that a request cannot raise the ceiling. A 1 MiB gzip fill against a 1 MiB request limit is over by the framing and must be refused. Every refusal must be a `TransportError` with code -1, and every success must return the exact body.

Logging is part of the contract. I install the capturing log sink for each row and expect exactly one line when refused and none otherwise. Each row gets a fresh sink, so counts do not leak between rows, and `setLogSink(nullptr)` at the end leaves no sink installed for later tests. The single line should report the limit that was hit, not the request's address, and the transport's message may need adjusting for that.

Gzip bombs of twice the limit mean the sandbox must produce a very large decoded stream. Because it compresses down to little, the test stays cheap on the wire. The real risk is the client buffering it all first, which is precisely what counting during the transfer prevents.